A description written with a small length factor, such as LFACT 1e-5, is rejected outright by REV5INP with "Main layer thinner than 0.001 after the length factor". Such descriptions should be accepted, and the generator's results should scale with the unit factors, so users can write in any units.

Today REV5INP checks each main layer's converted thickness, ZMAIN(m) minus the previous bottom, against kSingle0p001. If it is smaller, it writes the thin-layer message and ends. The comment there says the layer building and the t-z/Q-z rows treat 0.001 of the generator's length unit as the thinnest layer, whatever LFACT is. With LFACT 1e-5, a 10 m layer becomes 1e-4, so a perfectly valid description is refused only because of the units it is written in. The right fix is to drop the check, not to scale its threshold by LFACT. The downstream use of that 0.001 probably still needs a look, so that it does not depend on the units.

Once the check goes, the rejection cases that expect this message are stale. That means the "thin main layer" case here and the "LFACT 1e-5" case in the Contrl descriptions test. What should pin this down instead is a whole-run invariance test. It runs the same site with factors (F, L) and with factors 1, and checks that every number in VASKOL.VRX, soil_70.fem and soil_talmo.fem scales as L^a F^b to the digits each file keeps.